The output side hands data to the kernel only 32 KiB at a time, which costs more system calls than needed. It should buffer about 256 KiB. If memory for that buffer is not available, the program should exit 1 with a single clear diagnostic and write no output, instead of crashing or misbehaving.

Today `line_writer` keeps its buffer as a `std::array<char, write_size>` inside the object, with `write_size` at 32 KiB. The writer lives in `main`, so raising `write_size` to 256 KiB would put a quarter megabyte on the stack, and a failure there could not be detected or reported. I am moving the buffer to its own `malloc` allocation, held in a `unique_ptr` with a `free` deleter, and exposing whether it was obtained. `main` then reports "out of memory writing the lines" before reading anything. An exact-size allocation also keeps overruns visible to the sanitizers, which the old comment relied on by making the array the last member. `write_lines` has to build its sink from the pointer rather than from `data()`.

The test's memory baseline, `address_space_while_waiting`, now includes the 256 KiB output buffer, so its comment needs updating. The existing case, with a limit a little above that baseline, should still fail only when carrying a piece into the next read. I am adding a case with input "aa" and a limit 464 KiB below the baseline. At that limit the program should still start but get no output buffer. The case pins the exact diagnostic "pair_report: out of memory writing the lines\n", exit status 1, and empty output.